The shared header of record types and run state has grown beyond its job. It pulls in the report's input-file layer, keeps the input file inside the run state, and declares the functions that fill the run's record as the walk proceeds. Every chunk record also offers a signed `Size()` accessor, although the driver reads sizes signed or unsigned depending on the file's length. That accessor invites a wrong reading on files of 2 GiB or more. The header should hold only the record types and the run state. Sizes should be read only in the length-aware way, and runs should behave exactly as they do now.

Today this header includes report/InputFile.h so that RunState can carry an InputFileRec. It also declares ReadHeaderNoted, NoteZeroRun, NoteRiff, NoteOpen, StopOnBadFile, NoteEnd and NoteRunDone, which are implemented next to RunVerdict, and four of which reach into Run.InputFile for the position, the length and the reads. RiffHeaderRec, ChunkHeaderRec (and InfoHeaderRec through it), ChunkBufferRec and ListChunkRec each have a Size() that returns LeI32 of bytes 4–7. The driver, however, uses SizeField, which follows Run.LargeFile, and the record code has its own WalkSize doing the same thing. So Size() is a third, signed-only reading that nothing should rely on.

I remove the Size() accessors and write in the header comment that a size field has no accessor and that the driver reads it signed or unsigned, by the file's length, with SizeField in Sondrax.cc. A removed accessor cannot be misused, and a compile error catches any caller that still wants one. I take the input file out of RunState as well. The driver owns it as a file-local InputFileRec that File() returns, and RunSondrax resets it alongside Run. The record-filling functions move to their own header, which the driver includes in place of the types header. That header re-exports the types, and each function that needs the file receives it as an argument: ReadHeaderNoted(File(), …), NoteOpen(error, File()), NoteRiff(header, File().Length) and NoteRunDone(InputFile). That keeps the type catalogue free of the file layer and shows at each call which file the record reads.

Several edge cases have to keep their current behaviour. NoteRiff compares the header's size with the length left by the header's read, so it must get that length at that point, not later. NoteRunDone still refreshes the length after the run, because a file may grow while it is read. It must still skip that refresh when the open failed and the length is negative. At the end of a run, a stop can leave the file open. I close it through CloseInput instead of clearing Open and calling the platform by hand, then reset IoError so that a failing close does not change a result already decided. The path handling becomes a single call that falls back to the argument as given, as the inline fallback did before.

The driver's OpenInput, RiffHeaderSection, ReadChunkHeader and the end of RunSondrax need updating for the new signatures. In ListSection I also drop the fill of 0xFA into the list id before each cycle. Any other user of Run.InputFile or of the removed Size() accessors will fail to compile, which shows me where else to look.

For tests, the walk-termination tests should still show that every walk ends. Their budget now rests on the platform call fuse alone, and the shared Riff helper moves into the test utilities. A test should confirm that a stopped run leaves no open handle. It should also cover a 2 GiB-or-more file whose sizes are read unsigned, and a RIFF header whose size matches the length so that SizeExact is set.